Reading an exported video back into memory currently has no size bound. A runaway or oversized encode could exhaust memory when the whole file is loaded. The read-back should refuse files past a fixed, documented limit, and the scratch file should still be removed when that happens.

Right now read_and_remove calls read_whole_file on the exported path with no limit, then removes the file whatever the outcome. The header only says it returns the whole file and deletes it. Other readers in the project are moving to a read_whole_file that takes a byte cap: the kernel-file reader, PNG decoding and the exchange dir. The export path should follow them. I am putting the cap in the header as kMaxExportedVideoBytes, 4 GiB, the same size as the conversion read-back limit. A constant in the header lets callers and tests refer to it, and the comment states the bound.

Removal has to keep happening on refusal, and since the remove call comes after the read regardless of its result, that still holds. The test should show that a small file is returned intact and then deleted. It should also make a sparse file one byte over the cap and check three things: it is refused by size without reading it, the IoFailed message names the path and 4294967296, and the file is gone afterwards.